A damaged partner entry in a record does not survive saving unchanged. An entry out of use may show stray data instead of a fresh frame. A reason byte that matches no option can be lost or changed. As a result, saving the same record twice without edits can give different bytes. Loading and saving partner entries should be stable: an untouched entry should save back the same way every time.

Today the partner frame's header offers `restoreDefaults()`, which shows again what the frame showed when it was made. There is also a free `partnerInUse(record, entry)`, true when the entry has a reason and a name. The frame depends on its callers to apply these around loading and saving, and the header does not cover a reason byte that fits no option. A frame that can only show the options loses such a byte on save, or writes something else. I want the frame to own the whole round trip. `finishLoading(record, entry)` runs after the bindings have loaded the entry. An entry out of use then shows what a new frame shows. An entry in use whose reason byte is of no option shows no reason, and the frame keeps that byte in `keptReason_` (0 when there is none) until the operator chooses a reason. `save(record, entry)` stores the frame and writes the kept byte back. `inUse()` counts a kept reason as a reason.

The in-use test for a stored record moves to its own records header, `partner_use.h`, which this header includes. Printing probably needs the same test to find partners that the NIP-D count leaves off the sheets. Callers of `restoreDefaults` and `partnerInUse` need a look. The key test fills the record with random bytes under a sound account number, saves it twice, and expects the same bytes both times.